Several places that need the print configuration copy the whole PrintConfiguration out of the service state, or build a fresh default one when the service has never started. Each does this with the same ternary, and each copies the configuration on every call. I want one shared way to read "the configuration, or the defaults before first start" that does not copy the configuration, so the callers stay consistent and cheap.

Today EchoDestination, ReprintSection and WebConsole::Reprint each take a ServiceState copy and then write `state.Configuration ? *state.Configuration : PrintConfiguration()`. That produces a temporary, or copies the pointed-to configuration into a local value, every time. FilmSpoolRetrier::Pass and FilmOutputOf repeat the same ternary. CreateFilmBox already avoids the copy by binding a reference to a local defaults object. I'll give the service state module one accessor that returns a const reference: either *state.Configuration or a function-local static default PrintConfiguration. Then every caller binds `const PrintConfiguration&` instead of copying. I'm not going with the per-caller local-defaults trick from CreateFilmBox, because it would just spread the duplication further.

The lifetime matters here. The reference to the state's configuration stays valid only while the ServiceState the caller holds is alive, because that ServiceState keeps the shared configuration pointer. Each caller's `state` (a local, FilmOutputOf's parameter, or CreateFilmBox's member `state_`) outlives its use of the reference, so that holds, and the header comment should say so. The static defaults object is const and built once, so concurrent readers only read it. While I'm in FilmOutputOf I can build OutputRoutes once and take its film_printer for the forwarder, instead of resolving the configuration twice. A test should check two things: before any start the accessor returns default values, and after a start it returns the same object the state points to, not a copy.